Finding the index file on a backup disc depends on the disc matching names without regard to letter case. On a disc whose names are matched exactly, a lowercase "_vorkan{...}.bdx" that the search found is never opened. Also, a look-alike in another letter case can be taken for the file. The restore should open the index under the exact name the listing gave.

Today `indexFilePlace` tries "\VORKAN{id}.bdx" and returns it if `discs.entry` finds it. Otherwise it returns the "\_VORKAN{id}.bdx" path without checking it. That worked while disc lookups ignored letter case. Disc access now looks names up exactly as written, at least on discs with Joliet names, so two things break. A lowercase "\vorkan{...}.bdx" no longer counts as the plain name. An index the search matched in lowercase, "_vorkan{...}.bdx", is looked for under an uppercase path that does not exist. `found.fileName` already holds the name the listing gave. So when the underscored path has no entry, I fall back to "\" plus that name if it is non-empty and exists. I do not replace the two built names with the listed name entirely, because the plain name without the underscore still has to be tried first. In every other case I keep returning the underscored place, as now.

The existing test in `IndexFilePath` needs updating. A lowercase "\vorkan{ x ...}.bdx" on the disc must now leave the answer at "D:\_VORKAN{ X ...}.bdx". Only once an exact "\VORKAN{ X ...}.bdx" is added should the plain name win. I also add a case with a `FoundIndex` whose file name is "_vorkan{ y ...}.bdx" and a matching file on the disc. It should come back as "D:\_vorkan{ y ...}.bdx". This relies on `FakeDiscAccess` matching names exactly, which I should confirm.